Some of the fleet window sources do not match the project's formatter style. Trailing comments on the FleetSession members sit in ragged columns, and several calls and declarations overflow or break lines unevenly. The code should read as the formatter would leave it, so that later diffs show only real changes.

In the FleetSession class, the four members holding the last form and find results (checked_, planned_, upload_, findings_) each carry a trailing comment. planned_'s comment sits two spaces after the longest declaration of the four. The other three comments are aligned to an earlier, shorter column. A formatter that aligns trailing comments in a block would push them all to planned_'s column. I line the three shorter ones up with it and leave the types, names and comment text exactly as they are.

This is layout only, so behaviour does not change and no test needs to pin anything down. The same pass also touches other files. It rewraps the writes push_back and the check_address_series call in preview, the upload lambda's capture list, the json_report declaration, the ValueRefusal continuation lines, and the test initialisers. The only check is that everything still builds and that running the formatter again makes no further changes.